Two of the concentric pattern tools waste work in ways that can get costly. Growing outlines (tools 63 and 71) keep walking outward even when the centre lies far beside the picture and no further outline can land on it. The circle fan, when its angle range goes round the circle several times, draws rays that later rays fully cover. Both should do only the work that shows, and the pictures must stay pixel-for-pixel what they are today. That includes random colour methods, several passes and wider pens. We need tests that prove the pictures are identical.

Today `growing` sets a clear brush and a step size, starts the walk at the centre and loops while any side of the figure has not yet reached its end. Each round takes the next colour and draws the outline, and one more outline is drawn after the loop. Nothing checks whether an outline can touch the layer. With a centre hundreds of pixels outside the picture, every step is drawn into nothing, right up to the final rectangle. The circle fan has a similar problem: past one full turn, each ray lands on a circle point that a later turn draws again. I plan to make the fan draw only each point's last ray; that generator code still needs a look.

For growing, each side moves only toward its end. So every later figure lies inside the box around the current figure and the end rectangle. If that box cannot reach the layer (asked through `run.Reaches`), no later outline can either, and the run can stop there, final outline included. This only cuts off a tail. Colours already taken for earlier outlines do not change, so the picture stays the same even though `Next()` is called fewer times. Skipping individual outlines while still stepping the colour source would also work, but stopping is simpler and is where the time goes.

The tests have to hold the new code to exact equality against a reference that draws everything. `shrinkingEndsAtThePicture` already has this shape for tools 62 and 70. I will lift its random loop into a helper, `onRandomConcentricSettings`. It takes a seed and the two tool numbers, and a callback that gets the loop index so each caller can seed its own colour source. The shrinking test keeps seed 29 and its tools, so it checks the same 300 cases as before. The failure message keeps naming tool, rectangle, centre, F and pen width.

For growing, the reference `everyGrowingFigure` rebuilds the walk without the stopping test. For tool 71 it uses a pen at least 2 wide and the step `MaxA() + 2`; for 63 it uses `MaxA()`. It draws a rectangle for 63 and an ellipse otherwise. Both runs get a `RandomSource` seeded with the loop index, so random colour methods give the same colours on both sides. Pen widths of 1 to 3 matter as an edge case: a thick outline can touch the layer even when its box sits just outside, so `Reaches` must allow for that. Centres range far outside the rectangle, and rectangles may start at negative coordinates.

The fan needs its own loop because its settings differ: Grader, start angle, a whole number of turns (0 to 6) plus a partial one, frequency, centre, colour method from `fmRandom` to `fmCol`, and 1 to 4 passes. The reference `everyRay` uses a pen at least 2 wide. It draws a ray at each angle up to `SlutGrad`, and breaks before stepping past the end so the walk does not run one step too far. The layers are small (20 by 16), so covered rays really overlap and any difference in order or colour would show.

The failure messages should carry enough to rebuild a case: rectangle, Grader, start, end, F and centre for the fan. The growing and fan generators need the matching changes. The `<algorithm>` include in the generator file is for the min/max over four values.